The tool has no way to act as a language server, so editors cannot talk to it directly over the Language Server Protocol. Users want a command-line option, `--lsp`, that starts a language server on stdin/stdout, so that editor integration works without wrapper scripts.

Today the options table maps each switch either to a flag via set_flag or to a mode via set_mode. main picks a handler from g_routes by mode; MODE_REPLACE at 13 is the last entry. The new option selects a whole new behaviour, not a tweak to an existing run, so it belongs with set_mode(MODE_LSP) and not with set_flag. That way dispatch goes through the route table like every other mode. The constant becomes 14. Its route calls lsp_serve with argv[0], which main saves in a static, then flushes stdout and exits with the returned status.

The option takes no argument, so it is ARG_NONE. It also needs a usage line beside the other options so that help lists it. I still need to check how set_mode behaves if another mode option appears on the same command line. A test should start the tool with `--lsp`, send an initialize request on stdin, and expect a well-formed response on stdout. It should also confirm that the help text mentions the option.